The list and breakdown screens each carry their own copy of the "run a command under the hourglass and report a failure" helper, and their own setup of the "자료이동" move label. The copies drift apart: TSudetaif shows a failure in an info box, not an error box. I want one shared behaviour so every screen reports failures the same way and builds the move label the same way.

Today TSudetaif and TSlstFm each declare a private Guarded. The TSudetaif copy, and probably the other one too, holds the hourglass, runs the command, and on a std::exception calls ShowInfoMsg while the override cursor is still up. Both screens also build TagLabel by hand from TLabelE. I move the helper into the shared screen-parts header as a free function, RunGuarded, next to HourGlass. I catch the exception text inside a scope that closes the HourGlass first, then call ShowErrorMsg, so the box appears with the normal cursor. It returns true only when the command finishes. The callers in TSudetaif keep their logic and only change which function they call.

MakeMoveLabel builds the base label: red italic 굴림 10, transparent, 70×22, hidden. TSudetaif then makes it larger, bold, on its custom colours, so it needs no hide of its own. A test should check that a throwing command returns false and shows its message as an error. It should also check that the cursor is restored before that box appears.